Counting toggles over FST files is slower than it has to be. For each block, every wanted signal's changes are merged into global time order before the toggle counter sees them. The counter does not need that: each counter stands alone and only needs its own signal's changes in order. It also turns every change value into an owned copy before comparing. The goal is faster toggle counting on large FST dumps with exactly the same counts and window behaviour as today.

Today `ToggleCounter::change` builds a `ChangeValue` from `command.value` for every change. It stores that owned value in the optional `first`/`last` fields of each counter that the request maps to, and compares with `same_toggle_value` against the dereferenced `last`. The FST walker feeds it through `block.next`, which interleaves all runs by time index. For a consumer that keeps no cross-signal state, both the merge and the per-change conversion are wasted work.

I plan to make the counter declare a static `kChangesBySignal`. The walker can then detect it at compile time and hand it a block's changes run by run through a new `next_by_signal` entry point, cut at the window's end index. The start of the window is still filtered per change. I chose a trait over a runtime flag because the visitor type is already a template parameter and the check costs nothing. The counter's fields become a `HeldChange` that copies bytes into reusable storage via `hold` and compares through `view()`, so there is no fresh allocation per change. `merge` switches to `.set` and `view()` in the same way. `change` is marked always_inline so the per-signal loop stays tight.

Edge cases: a damaged block whose start-values time lies after its first table time must fall back to the time-ordered path, because the by-signal walk assumes times never go back. The window's first and last times must still be reported, skipping a time equal to `previous`, so timestamps stay correct. Tests should check that toggle counts on an FST file match the time-ordered result, including windows that cut a block on either side, the first block's start values, and a merge of pieces split across threads.